When the automatic IP assignment is given a range that covers a whole subnet, it can hand a camera an address that must stay free. That includes the subnet's network or broadcast address, this PC's own address, the run's or the adapter's gateway, or the router the cameras already use even when the PC has no gateway. It can also hand out an address a listed camera already holds. Any of these cuts off the PC, the router or the subnet. The run should skip such addresses and give out the next free one.

Next to GatewayToSend I am adding a single check, MayAssignAddress, so the allocator has one place to ask whether a candidate may be used. It takes the mask from setMask, or from adapterMask when that is invalid. It rejects an invalid address or mask and the subnet's network and last addresses. It also rejects adapterIp, setGateway, adapterGateway and the camera's own gateway. That last one matters because with no adapter gateway the router the cameras use is the only sign that the address is occupied. The allocation loop still needs a look so that it calls this check per camera, with that camera's gateway. It must also skip addresses that listed cameras already hold, since the check itself does not know about other cameras.

The test pins both layers. First, over a range of .0 to .255, it checks that .0, .1, .2 and .255 are refused with no camera gateway, and that .9 is refused only when it is the camera's gateway. Second, a run with the adapter and set gateways cleared has a camera on .3 and one on .50 using .1 as gateway. That one must receive .4, skipping .1, .2 and .3.